A section list gets laid out on paper as if it were a framing drawing. When the list does not fit, the error suggests a smaller scale. That advice is wrong, because a list is drawn in paper millimetres and stays the same size at any scale. The sheet choice and the error message should treat a list as fixed in size, and when a larger paper would hold it, the message should name that paper. The PDF path and the print path should agree on this.

Today the sheet header carries only a scale in SheetOptions. PdfBook::addSheet and TfrmDraft::print each call draft::layoutSheet on the drawing box with that scale and the paper, so they repeat the same call. The CLI passes a bare double scale, which loses which ScaleMode the drawing came from. Because of that, nothing downstream can tell a list from a framing plan. When layoutSheet fails it names a smaller standard scale, and that advice is useless for a list.

I am adding a list flag next to scale in SheetOptions. I am also declaring one sheetFor(session, options) that both paths call, so they cannot drift apart. It maps the flag to a SheetSize argument on layoutSheet, which defaults to ByScale so other callers keep the current behaviour. I am not special-casing this in the callers. For the Fixed case, layoutSheet needs its own error that names the first larger ISO paper that fits, or else says that the size does not change with scale. The CLI should pass the ScaleMode and derive both the scale and the list flag from it. The TfrmDraft request also needs a list field. Tests should cover three cases: a fixed list too big for A4 gets a message naming a larger paper, a list too big for every sheet gets a message saying its size does not change with scale, and a ByScale drawing still gets a message suggesting a scale.